The stand-collar test that runs over every garment repeats its own copy of the collar shape checks: neck length, the extra length beyond the neck, and the 3.5 front-end offset. Other stand-collar tests need the same rules. The checks should be defined once and shared, so a change to the geometry means one update, while failures still report which garment broke.

Right now the loop in EveryGarmentDraftsAndDrawsTheCollar computes the neck with NeckOf(g) and then asserts three things directly. NeckLength must equal BackNeckLength. Length minus NeckLength must be within 1e-4 of the A4–A5 distance times pi over 3. The FrontEnd–C6 distance must be within 1e-4 of 3.5. Each assertion carries the garment context string in its stream. I want those rules in a shared helper header next to CollarDrawing.h, so other collar tests can use the same shape check without copying it.

One catch is the middle check. It reads g.A4 and g.A5 from the garment, and the helper only receives the stand and the neck. So I need to check whether the neck struct already carries the front-neck span or something equivalent, and probably extend NeckOf if it does not. The per-garment context cannot be streamed into assertions inside a helper, so I wrap the call in SCOPED_TRACE(context) within its own block. That keeps the garment name on any failure. The pixel checks that follow stay as they are. The test should still catch a wrong stand length or notch position for every garment, with the garment named in the failure.